When a command-line scaling command is given a folder, it only picks up the files the window's mask takes in: JPEG and BMP. PNG files and the newer formats it can now decode (HEIF, AVIF, WebP, TIFF) are skipped. Users want to choose which formats a folder contributes with a `--formats` option, and an unknown format name should be rejected as a usage error.

Today ScaleOptions holds jobs, resume, results and report settings but says nothing about what a folder expands to. Folder listing ends up in ListFolderPictures, which is fixed to "*.jpg;*.bmp;*.jpeg". That is right for the window, but from the command line PNG and the newer formats are left out, even though the error text now says the decoder takes JPEG, BMP, PNG, HEIF, AVIF, WebP and TIFF. I will give ScaleOptions a FolderMask field that defaults to WindowFolderMask(), so behaviour stays the same when `--formats` is absent. I will not widen the mask for everyone, because the window should keep its own mask.

ReadScaleOptions parses the value with FolderMaskOfFormats. An invalid_argument becomes a UsageError that lists the known format names. I also add "--formats" to ScaleOptionNames and pass the mask through to AddDroppedItems and ListFolderPictures, which get it as a defaulted parameter. Tests should check three things: the default still lists only JPEG and BMP, an explicit list picks up PNG files, and a bad name is reported with the known formats.